The bar chart writes each bar's value with the bar series' own labels, as a raw number with up to 15 significant digits, and a bar of nought shows no value at all. The values should read as money does elsewhere in the app: grouped digits and at most three decimals, taken from the value in cents. A bar of nought should show its 0 above the zero line. The test helper that reads the drawn chart back from the scene must keep finding every bar and its value under this new look. That includes bars of no height, so the tests can check the values' text, place and font.

Today the helper walks the scene's items once per series. It keeps every visible QGraphicsRectItem whose brush matches the series colour and that lies outside the legend. For each such bar it then searches the rect's siblings under the same parent for a visible, non-empty QGraphicsTextItem whose centre falls within half the bar's width of the bar's centre. That text becomes the bar's value, and the matched items go into valueItems so the later pass over all text items can skip them. Every other text is sorted into legend, title or ticks. The sibling search only works because the values are the series' own labels, drawn under the same parent as the rects.

The chart is to stop using the series labels. The value must be written as money, and a bar of nought must show its 0, and QBarSeries labels do neither. DBChart will place its own text items, one per bar, owned by the chart and stacked above the bars. Those marks probably do not share the rect's parent, so the sibling search would find nothing. Also, a bar of nought is a rectangle of no height that the chart hides, so the isVisible filter would drop exactly the bar whose 0 the tests want to see.

So I collect bars without the visibility test. Instead I require rect->rect().width() > 0, so only rects that still hold a column count as bars. The per-series sort by left edge stays, so bars keep their order. The area comment should note that a bar of nought has no height. Value matching moves into the single pass over text items. Legend texts and the title are claimed first. A remaining text is then given to the first bar whose valueText is still empty and whose column holds the text's centre, using the same half-width test as before. Anything left over becomes a tick. That order keeps the title out of the bars even if it sits over a column. Taking only bars that have no value yet means each bar gets at most one value. valueItems is no longer needed. I could look the marks up through DBChart's private state, but reading the scene keeps the helper a check of what is actually drawn.

I also record the text item's font in a new valueFont field. The marks now take their font from DBChart rather than from the bar set's label font, and a test should be able to see that the font the chart applies reaches them. The aggregate initialisers of Bar need the extra empty member.

One edge case needs care. The value axis's tick labels sit left of the plot, so their centres should fall in no bar's column. The category axis carries no names. If either assumption breaks, a tick could be taken as a value, and the tests would show it. Tests should pin down several things: a bar of nought shows "0" just above the zero line; large amounts show grouped digits; each value stays within its own column and above its bar, or above zero for a negative bar; and every bar in every series has exactly one value.